Encrypted databases cannot be used today. With no cipher installed, a page manager refuses to create or open one and reports that encryption is not available. It should use the engine's own ciphers by default, so that encrypted databases work out of the box and pages are enciphered on disk.

Right now the contract in this header says the ciphers are a separate unit. Until one is installed in a page manager, creating or opening an encrypted database fails with a "not available" error, and TABSDiskPageManager::Cipher throws a logic_error when cipher_ is empty. The page steps live in TABSPageCipher, which builds a TABSCipher per database. That sits beside the check-block cipher interface rather than going through it, so a test-installed cipher never reaches the pages. I want Cipher() to fall back to one shared TABSSecurityCipher. Sharing one instance is fine because it keeps no state. I also want the page enciphering to go through the same TABSCheckBlockCipher interface, taking a password and an algorithm id, so that whatever SetCipher installs covers both the check block and the page data areas.

This header's contract has to be rewritten to match. The password text is Windows-1252 bytes produced by ZUDSecurity.h. The interface covers pages as well as CheckData. The default is TABSSecurityCipher unless SetCipher overrides it. A cipher that cannot do its work must throw and must never leave the buffer plain. A test should run every algorithm through the real cache and commit path with nothing installed. It should check three things: the cached pages stay plain; two equal data areas encipher to the same bytes; and only pages with EncryptOnWrite off still hold the plain text on disk.